The media probe tests don't match the project's automatic formatter. Two places show it. The argument list for the DV clip case in the video probe test is wrapped by hand. In the audio probe test, the continuation lines of the `clip` and `silentClip` calls sit in the wrong column. Running the formatter over the test sources therefore produces churn in this file, and that noise hides real edits in reviews. The file should come out of the formatter unchanged, with no change in what any test does or checks.

In `VideoProbeAgreesWithFfprobe`, the DV case calls `Ffmpeg(dir / "clip.dv", join(join(...), {...}))`. The nested `join` is wrapped so that it hangs off the end of the first line. In `AudioProbeReportsPcmFormatAndVideo`, the second line of the `clip` argument list is one column short of the first element after the opening brace. The `silentClip` initializer is split across two lines, even though it fits on one line if the break comes after the `=`. The formatter lays all of these out differently, so any formatting pass rewrites them. Other test files get the same treatment: lambdas, ffmpeg argument lists, trailing comments and `EXPECT_EQ` calls are reflowed there. This file is just one part of bringing the whole suite into line.

I'll take the formatter's output as it is and not tweak it by hand. Hand alignment is exactly what drifted in the first place. Hand-picked breaks would likely be rewritten again on the next pass.

The edit is layout only. Every token must stay the same and in the same order. That covers the ffmpeg arguments (`-c:v`, `dvvideo`, `-pix_fmt`, `yuv420p`, `-ar`, `48000` and the rest), the `true, true` and `false, false` flags, and the file names. The reflow has to move line breaks and indentation and nothing else. No new test is needed. The checks are that the tests build and give the same results as before, and that a second formatter run changes nothing in this file.